The chart view has three rough edges. When the widget's font or style changes, only part of the cached drawing is thrown away, so an outdated picture can probably survive. Point positions and point labels turn a point's X into a category index before checking that it is non-negative and in range, which is undefined for negative, NaN or very large values. The plot keeps its own flag for whether the series have been reduced, and that flag can disagree with the shared record. All three should behave predictably and stay consistent.

In `PlacedModel`, each point's X is cast to `std::size_t` before the `p.X >= 0` and `i < positions.size()` checks run. Converting a negative, NaN or out-of-range double to an unsigned integer is undefined even when the result is never used. `PointLabel` does the same with `chart.Categories`. I want the range test done in double first: `p.X >= 0 && p.X < double(positions.size())`. The cast happens only once that test holds. NaN fails `>= 0`, and huge values fail the upper bound. A fractional X inside the range still truncates to its category, as it does now. A test should cover a negative X, NaN, an X equal to the category count and a large X. Each should fall back to the raw X, or to the point's own label, without touching the vector.

The plot painter decides whether to rebuild the reduced series from its own `FReduced` flag as well as `FRecord.ColumnWidth`. `FRecord` is a reference to a record owned elsewhere, so the flag tracks this painter, not the record, and the two can probably drift apart. The record on its own is enough. It starts with no column width, and `column` is always positive: either `1 / scale` or 1, raised to at least `VectorColumnWidth` for vector output. So comparing `FRecord.ColumnWidth != column` triggers the first reduction by itself, and the flag can go. I should confirm that the record's initial width really is zero, or some other value no column can equal.

`changeEvent` currently resets `FScene` and `FPicture` by hand. I'll have it call `pictureChanged()` instead, so a font or style change invalidates the same things as any other change. That probably includes the drawing record. I still need to check that `pictureChanged` covers both of the resets done now.